The printed fan report draws its curves in different colours from the chart on screen. On screen the pressure curve is red and the power curve is blue, but on the printed sheet the pressure curve comes out blue and the power curve red. Anyone reading the two side by side is likely to mix the curves up. The printed sheet should use the same colour for each curve as the screen does, both for the browser's report and for the selection's report.

FanReportForm has its own colour constants. Series1, the pressure curve, uses kCurveColour, which is blue (0, 0, 200). The power curve, made only from the browser and only for non-smoke kinds, uses kPowerColour, which is red (200, 0, 0). FanChartWindow keeps a separate set. It draws "H" in kPressureColor (red) and "кпд" in (0, 0, 200) on a light chart or in a lighter blue, kPowerColor, on its dark background. The two files were never tied together, so the paper ended up with the colours swapped.

I could just swap the two constants in the report form, but that leaves two copies that can drift apart again. Instead I'll put the curve colours in one small header, CurveColours.h, and have both windows include it. It will hold kPressureCurveColour, kPowerCurveColour, and kPowerCurveOnDarkColour for the dark screen chart. The local pressure and power constants go from both files. The screen chart keeps its choice between light and dark for "кпд". Paper is white, so the report uses the light-chart power blue. The system line and the duty-point colours are not shared between the two and stay local. The report form's Series1 title and line widths stay the same.

The test should build a browser FanChartWindow and a browser FanReportForm, find the screen's "H" and "кпд" pens by title, and check that they differ. It should then check that the paper's series 0 matches the pressure pen and that the last series, the power curve, matches the power pen. That comparison probably relies on the browser screen chart using the light-chart blue, which needs confirming. A default FanReportForm, the selection's sheet, should also have a pressure pen that matches the screen.